The reading-list bench reports wall-clock milliseconds, so it cannot tell whether the graph-mode tick is cheap because the chart is fast or because a paint was skipped or finished off the measured thread. It also offers nothing to compare against, and it never measures the chart redrawing the whole list from scratch. I want figures in CPU time across all threads, with wall time kept next to the graph tick. I want a plain repaint of the same area as a yardstick, a warning if the chart was not repainted, a whole-list redraw, and a summary of how the graph tick grows with list size.

Today TimeMs starts a QElapsedTimer, runs the step, calls QApplication::processEvents() and returns the elapsed nanoseconds as milliseconds. MedianMs collects those over some runs, clears the clock's pauses after each run and sorts in place to take the middle value. Every column, graph tick included, is therefore wall time. That is the wrong measure for what I am now tuning in the chart: drawing many points with its own line item instead of the series, and not setting an unchanged label format, which makes Qt Charts lay the chart out again. Wall time can include waiting and can leave out work done on other threads. I switch TimeMs to the process CPU clock, clock_gettime with CLOCK_PROCESS_CPUTIME_ID, so all threads count. I keep the wall time of each run in LastWallMs, and MedianMs can hand back the median wall time through an optional pointer. Only the graph tick uses that pointer, and its wall figure gets its own column. To reuse the median logic for two vectors I split out a Median helper that takes a copy and returns 0 for an empty vector.

A fast graph tick means nothing if the viewport was never painted. I install an event filter on chart->viewport() that counts QEvent::Paint, run the 200 graph ticks, remove the filter, and if it counted fewer than 200 paints I print the count to stderr. I do not abort, because the other figures are still worth having. The chart lookup therefore has to move up before the graph tick. Before, it came after the scale measurement.

A bare number in milliseconds depends on the machine, so I want a baseline taken in the same window at the same moment. That is a plain QWidget parented to w.Form, with autoFillBackground, given the chart's geometry, shown and raised over it. I let processEvents settle its first paint, then take the median of 200 update() calls. The widget lives in its own block so it is destroyed before the single, scale and later steps. A further processEvents afterwards lets the chart repaint the area it uncovers before those steps run. The ratio column is graph tick over baseline, guarded so a zero baseline prints 0 rather than dividing by zero.

I also want the worst case for the new drawing path: the chart taking in the whole list afresh, as when its feed starts over for another unit or after a clear. I get that by setting the feed's buckets to their own current value and calling Refresh with the current scale mode. Because it is expensive at 10^6 I take only the median of 5. I expect this to reset the feed's state so that Refresh draws everything again, but whether SetBuckets really clears the feed when the value is unchanged still needs a look.

To see whether the graph tick stays flat as the list grows, RunSize pushes each graph tick onto a file-level GraphTicks vector. main records the sizes it ran and prints, for every size past the first, its graph tick over the one at 10^3, guarding against a zero first entry. The header line and column format grow to fifteen columns: graph wall, baseline and ratio after graph, and whole after scale. The header comment now says these are CPU times and describes the baseline, the ratio, the paint check and the whole-list figure.

The pixel-for-pixel correctness of the custom line belongs to the chart's unit test, which compares it against a series-drawn chart. The bench only has to pin down cost and confirm that painting happened. The paint-count warning is its self-check. What I look for in the output is a ratio that stays near constant and a summary close to 1 up to the largest size.